On Windows, a fault injected through the fault hook only sets errno. Code that reads the thread's last Windows error after a failed operation sees a stale or zero value, so injected failures don't look like real ones. Injected faults should also report a matching Windows error, so tests exercise the same error paths real failures do.

Today `InjectedFault` asks the installed hook for a fault code. When the code is nonzero it stores it in errno so the operation reports it like a real failure, then returns it. That is enough for callers that read errno. On Windows, though, some callers probably check the thread's last error instead, and an injected fault leaves it untouched. Those paths then see whatever an earlier call left behind.

I'll keep errno as the single input and translate it to a Win32 code right where errno is set, calling `SetLastError` under `_WIN32`. I won't add a second hook return value, because the hook interface stays errno-based and every platform shares it. The mapping covers the errnos tests most likely inject: ENOENT maps to ERROR_FILE_NOT_FOUND, EACCES and EPERM map to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, and EEXIST to ERROR_ALREADY_EXISTS. Any other value falls back to ERROR_GEN_FAILURE, so the last error is still nonzero and never stale. A zero fault sets nothing. Non-Windows builds don't change. A Windows test should inject each mapped errno and check `GetLastError` afterward, and also check the fallback for an unmapped value.